Values read from the settings file are trusted as they are. A stored accuracy far outside the 1–16 decimals a result can show, or window positions and sizes near the edge of the integer range, pass straight through. Later arithmetic can then overflow, and results can ask for absurd precision. These values should be brought into a sensible range wherever they are read and used.

Today the options dialog keeps its own kMinPrecision and kMaxPrecision, set to 1 and 16. The program settings reader has no such bounds. It reads the Accuracy value with parseProfileInteger and falls back to 12, with no range check. The dialog's evaluationContext() copies precision().value_or(12) straight into context.accuracy, so a huge or negative value can reach the engine. I want one definition of the bounds in the settings header so both places agree, which means deleting the dialog's local copies. The reader then clamps the accuracy, and the dialog clamps again with std::clamp, because its value may come from something other than the reader.

Window geometry needs the same care. I clamp left, top, width and height to ±16777215, Qt's largest widget size, so that a position plus a width cannot overflow. A negative width or height becomes 0. A test should feed values at the extremes of the integer range plus a negative height and a negative accuracy. It should expect each value to land on its clamped bound.